The test host's bridge commands give the runner no way to find the server of another origin that a test has started. Tests that check how the bridge treats pages or requests from a foreign origin need that address from inside the page, so a command should return it.

Today run_test_command handles test_checkpoint, test_marker and test_echo, plus whatever comes before them in the chain. Nothing reports the address of a second-origin server. The runner probably starts that server itself and knows its address only at run time, so it cannot be built into the page. An environment variable, BRIDGE_FOREIGN_ORIGIN, is the simplest channel from runner to host, and it fits the env-driven style of a test harness. I'll add a test_foreign_origin branch that reads it with std::getenv (which needs cstdlib) and resolves with the string. I'll also extend the header comment that lists the commands.

If the variable is unset, I resolve with an empty string instead of rejecting. That way a test that forgot to set it sees an empty origin and fails in a way that is easy to read, rather than the host crashing on a null pointer. The runner side still needs a look, to make sure it exports the variable before launching the host. A test should pin that the command returns exactly the exported value.